How each parameter is shown and entered is described in more than one place: the parameter table carries a kind and a scale exponent, and the profile keys carry their own kind list. These can drift apart. Each parameter's display and entry rules should be described once, by its setting, and the parameter table should keep only numbers, spans, identifiers and factory defaults.

Today ParamInfo carries a ParamKind (ScaledDecimal, Integer, Code, BitSet, PackedText, PackedDateTime) and a scaleExponent next to the number, count, identifier and factory default. The profile code keeps its own Kind enum and a hand-written key list whose entries point at page fields by name. So the same fact, for example "this is a number scaled by 10^-k", is stated in two or three places. The settings in pages/settings.h are where presentation belongs. The profile is moving to take its keys from those settings, using SettingId and Setting rows and a Page-to-Section mapping. That means the kind and scale in the parameter table would be a second copy that nothing should read.

I'm dropping ParamKind and scaleExponent from ParamInfo and rewriting the header comment to point at the settings. Every initializer of the parameter table has to lose those two members. Anything that still switches on ParamKind or reads scaleExponent probably has to get that information from the setting instead, and I still need to check who those callers are. Tests should pin down that each setting's scale and kind match what the device expects for its parameter number.